When a point parameter lies far outside the picture, for example a stored value like 1e300, asking for its pixel position converts a double that int32 cannot hold. Such points should yield the nearest 32-bit coordinate instead. Ordinary points, including ones moderately outside the picture, must still map as they do now.

Today pointPixel returns truncToInt((p.x + 0.5) * width) and the same for y. That is fine while the product fits in int32_t. But nothing keeps a point's fractions small, and the block-reading tests seem to stop expecting odd stored values to be skipped. So a far-off point can produce a product beyond int32_t, and converting that is out of range. I want a coordinate beyond the representable range to saturate at int32_t's min or max. A pixel that far out lies off the picture in any case, so callers lose nothing they could use. Any finite value in range keeps its plain truncation.

I will put this in a small helper in an anonymous namespace. It clamps the double to the int32 limits, held as doubles, before truncToInt. Both limits are exactly representable as doubles, so clamping to them and then truncating is exact. Clamping in double also handles infinities. I am not claiming NaN is covered: std::max and std::min pass NaN through unchanged. The existing test table should gain a case outside the picture, 2.0 and -3.0 on 640 by 480, giving 1600 and -1200 unclamped. It should also gain a 1e300 and -1e300 case pinned to the int32 max and min.